A PCM wave file whose fmt chunk declares huge channel and bit-depth values makes the block-size sanity check overflow the int range when the file is opened. Such a file should be cleanly refused as a bad format, with the usual error log line.

In jxMmioFile::Open, a PCM format counts as bad when nBlockAlign differs from nChannels * wBitsPerSample / 8. Both operands are 16-bit fields, so they are promoted to int. With values like 65281 channels and 43736 bits per sample, the product goes past the int maximum. That is signed overflow, so the check's result cannot be relied on. The bits value is a multiple of 8 and every field is nonzero, so the earlier tests do not reject such a file. It falls through to this comparison.

I will cast nChannels to DWORD so the product is computed unsigned. Two 16-bit maxima multiplied still fit in 32 bits, so a wider 64-bit type is not needed. Rearranging the comparison to multiply nBlockAlign by 8 is also unnecessary. Once the arithmetic is well defined, the huge product can never equal a 16-bit nBlockAlign of 2, so the existing bad path logs "CSound::LoadWaveFile" and fails. The test should build that fmt chunk with a data chunk and assert two things: Open returns false, and the log contains that tag.